The reply parsers take whatever the server sends at face value. A reply cut off without its terminator can be glued by the framer to the next one, leaving a record with a megabyte-long field that then lands in the board, chart or category data. A reply can also carry any number of records or fields. Worse, an empty or non-numeric login or password reply can read as code 0, which the client shows as success. Records with absurd fields should be dropped whole while the rest of the reply stands. Replies should be bounded, and a missing number should never count as success.

Today the record splitting and the per-reply parsers (ParseList, ParseLine, ParseReal, ParseHis, ParseAlarm, ParseCategories) probably keep every field at whatever length it arrives. The framer cannot tell an unterminated reply from a very long one, so it hands both on as one message. The first record of that message then carries the whole runaway text in one field. Nothing limits how many records one reply yields either. For login and password, the leading number is probably read in an atoi-like way, so "", " " or "abc|t|1" come out as 0. The handlers treat 0 as 登陆成功 or 密码修改完成.

I want per-field length limits applied in the parsers, not by trimming fields later in the store. Truncating a field would keep a record that is wrong. Dropping the whole record keeps each surviving row consistent, and the records after it are unaffected. Codes, dates and numbers share one short limit, kMaxShortField. Category names can legitimately be longer, so they get their own limit, kMaxNameField. A record with more fields than kMaxFieldsPerRecord is dropped too. SplitRecordViews stops at kMaxRecordsPerReply, so every parser built on it, ParseList included, inherits that bound. For login and password I want a distinct kNoVerdict whenever the body does not start with a number after optional leading spaces. A leading number followed by junk, as in "2x", still reads as that number, as it does now.

The edge cases are the boundaries. A field of exactly kMaxShortField characters is kept and one more character drops the record. A name of exactly kMaxNameField is kept and one more drops it. In a category record a long code or a long kind field drops the record just as a long name does. A leading empty or non-numeric body gives kNoVerdict, but " 0|ok|1" still gives 0. ParseLine must drop only the bad bar and keep the bar after it. ParseHis and ParseAlarm drop their bad record the same way.

The handlers then have to carry kNoVerdict through. The stored login code and the password window message should hold it instead of 0, which needs a look in the dispatch code. The tests should pin down each parser dropping exactly the offending record, the record cap in both SplitRecordViews and ParseList, and the no-verdict results. A store-level test should check a glued megabyte reply: the glued record is gone, the next one stands, and no stored field exceeds the short limit.